The database selection dialog test is split into two slots, one for opening and one for deleting. The deleting slot builds its own documents fixture, yet it expects the folders "Saison 2006", "alt" and "Leer" to be there already, and those are probably prepared by the opening slot. So the deleting slot only means something alongside the other, and the setup is spread across both. I want a single test that takes one prepared set of database folders through listing, selecting, opening and deleting. It should stand on its own, and its name should say all of that.

Today there are two slots. OpeningListsFoldersByNameAndSelectingShowsTheCommentAndOpens creates an SDocuments, lays out folders such as TempExport/badges and a stray keine.txt, and checks listing, the comment, opening, and cancelling with Escape. DeletingAsksDeletesOnlyOnYesAndReportsWhatCannotBeDone starts with a fresh SDocuments and adds a symlink "Verweis" to a foreign temporary folder. It then assumes the list holds "Saison 2006", "alt" and "Leer": it expects 4 rows before deleting and alt, Leer, Verweis afterwards. Nothing in the deleting slot creates those folders, so it probably depends on what the opening slot or shared setup produces. That kind of hidden coupling breaks as soon as one slot runs alone or the fixture changes.

I can fix this in one of two ways. I could move the folder layout into a helper and call it from both slots. Or I could merge the slots into a single scenario. The opening part already builds exactly the state the deleting part needs, so merging keeps one source of truth for the folder layout and drops the second SDocuments. I'll rename the slot to OpeningListsSelectsOpensAndDeletesDatabaseFolders so its name covers the whole story, and a comment will mark where deleting begins. A shared helper would keep two fixtures alive for no real gain.

Merging has concrete consequences inside the function. The second SDocuments declaration has to go. The opening part probably already has a local named dialog next to cancelled, so the dialog shown for deletion needs its own name; I'll call it deleting and update every use. The QTemporaryDir named outside and the foreign symlink stay as they are, and the deleting dialog is still shown with the "alt" slot as open so the open-slot question still applies.

The edge cases are mainly about accumulated state. The exact-match check on the question texts expects one question only, the one about "Saison 2006". I need to make sure the opening part queues no question through documents.ui. Likewise, the check that the error texts are empty after the successful delete assumes the opening part reported no errors; I still need to confirm that. The row count of 4 before deletion must not include TempExport or keine.txt, which keeps checking that non-database entries are filtered out. The earlier dialogs (the opened one and cancelled) still exist while deleting runs. Deleting from the new dialog changes the disk, not them, so that should be fine.

The same consolidation is happening in the player double comparison test, where the scope checks and the birth-date and header-sorting checks become one slot sharing one dialog. So this follows a pattern rather than being a one-off. Beyond the rename and the variable changes, nothing in the logic under test changes.

The merged test should still pin down several things. Answering no leaves "Saison 2006" on disk and the list at 4 rows. Answering yes removes it, leaves alt, Leer and Verweis, clears the comment, and disables both the delete and open buttons. The question for "alt" names it and mentions that it is open in the editor, and answering no keeps it. Deleting the "Verweis" link must not touch foreign/wichtig.txt, must keep the row, and must report exactly one error containing the "konnte nicht gelöscht" wording.